The main window's visible texts are scattered as Spanish string literals all through the code that builds the controls and the search frame: the title, button captions and tooltips, labels, column headers, bookmark section names, the status line's idle text and the "Indefinido" placeholder. Some of the same words are also used elsewhere, such as run names, progress messages and the "all keys" marker. The goal is to keep every text the window program shows in one place, with the window looking and behaving exactly as it does today. That makes the wording easier to review, keep consistent, and later translate.

Right now frmMain::buildControls and frmMain::buildSearchFrame build every caption inline. The window title, the "Nada que mostrar" file label, the three report columns (Variable, Valor, Descripción), the ten bookmark names from Flags to Hechizos, "Ventana Resultados", the captions and tooltips for Buscar, y Eliminar, Eliminar Sel, Add, &Guardar, &Opciones, A&cerca de, &Salir and Detener, the logo tooltip, "DREVANTH ONLINE", the idle status "Esperando laburo...", and all of the search frame's labels, tooltips and the Cambiar/Eliminar modes are literals at the call sites. readOnlyBox and txtVal each spell out "Indefinido" separately. Nothing is wrong with how it looks. The trouble is that the wording is spread out, and some of it carries meaning beyond the screen.

That meaning is the reason to move everything, not just tidy a few strings. The bookmark captions are also the section names their buttons scroll to. The delete-selected caption is also the name a run folder records for that command. If someone edits one copy, the link breaks quietly. The run code has its own literals as well: kAllKeys, kKeyNeeded, the "Buscar y Cambiar" style run names and a local counted() helper that builds the progress text. So I'm adding a windowtexts namespace, with a header and a source file, that holds every text the window program shows. Each text gets a named function, and the header comments note which ones are shared with other meanings.

I considered namespace-level const QString objects, like the existing kAllKeys. Functions returning QString avoid static-initialization order issues across translation units, and QStringLiteral makes each call cheap. For the progress text, which is built at every row, counted() moves into the texts file so it is still assembled with QStringBuilder in one allocation. Failure reasons and skipped-file messages stay in files/failuretext.h because the command line shares them.

In this file the change is mechanical. I include windowtexts.h and replace each literal with its function: undefined() in both places, mainTitle(), nothingToShow(), reportColumns(), bookmarkSections() for the marks list, and so on through searchAndModes() for the combo box. The column widths, twips geometry, fonts, enabled states and default button all stay exactly as they are. "B" on lblBrellix and the stylesheet string are not user-facing wording in the same sense, so I leave them inline. The run code gets the matching treatment, with searchingFiles and searchAndChangeRun replacing its literals, and kAllKeys and kKeyNeeded give way to allKeys() and oneKeyNeeded().

There are a few edge cases to watch. The loop still indexes marks[0..9], so bookmarkSections() must return exactly ten entries in the same order. Mnemonic ampersands such as "&Guardar" and "A&cerca de" must survive unchanged or keyboard shortcuts shift. Accented and non-ASCII characters ("Descripción", "¡Los Mejores!") must stay correctly encoded in the new source file. The "[TODO]" all-keys marker is compared against settings key lists, so its value must not drift.

A test should pin down the exact strings for the texts with a second meaning: the ten bookmark names in order, the delete-selected caption versus its run name, the all-keys marker, and the progress format "Buscando n/total ...". A quick check that the built window's title, button captions and tooltips match the previous values would confirm nothing visible changed.